The plot window's read-outs mislead in several places. The DOP table saved with the "LT" time label follows whatever zone the computer is set to, while the tables are meant to be in Japan Standard Time (UTC + 9 h) under a heading that says so. DOPs that could not be computed show as 0.0 instead of a clear "no value". On a narrow message line, the cursor read-out can cut into the position, the one part users actually need. The plot type list also still offers the satellite-count entry among the solution plots, and it should not.

Today `TableTimeColumn` labels the fourth time mode "TIME (LT)", and `TableTimeText` formats it with `localTimeText`. That makes a saved table depend on the computer's time zone, so the same data gives different files on different machines. The saved tables are meant to be in Japan Standard Time. I'll add a fixed offset of 32400 s and compute the text as `calendarText(etimeadd(etimegps2utc(t), kJstOffset), 1)`, with the heading "TIME (JST)". This goes from GPS time to UTC first, so leap seconds are handled the same way as in the UTC mode and nothing reads the process's zone. A test should set TZ to something unrelated, such as EST5, before saving. It should then check the heading and that the first row starts with the UTC-plus-nine text for a known epoch.

For DOPs, `dopcompute` leaves 0 when fewer than four satellites have a direction. The code formats `dop[i]` directly with one decimal, so an observation file without navigation data shows "GDOP=0.0". That reads as a perfect geometry, which is the opposite of the truth. I'll add a small static `DopText` that gives one decimal for a positive value and "-" otherwise, and use it for all four DOPs in `UpdateTimeObs`. It is static and declared in the header so the table writer can probably share it; whether `SaveDop` should print "-" too still needs a look.

The cursor read-out is the biggest part. `ShowMessageText` just sets the text on an elided label that gives way in the middle. In `UpdateTimeSol` the middle is exactly where the E/N/U values, the baseline, or the latitude/longitude sit, so a short line eats the position first. I could shorten the other fields instead, but the message line also carries file paths and other messages, where middle elision is right. So the better fit is to let the caller mark one range that must stay whole. `ShowMessageText` gains `keepFrom` and `keepLength`, both defaulting to 0 so every existing caller behaves as before, and passes them on to a label that understands them (the UI setup moves to a new label class).

In `UpdateTimeSol`, a small lambda records the start and length of the position as it is appended. The trailing " Q=" or "  Q=" moves out of the kept part, because the quality text may give way. I apply this to the ENU, baseline, and lat/lon/height branches. The NSat branch has no position, so keepLength stays 0 there, which should mean ordinary elision. Edge cases: when no solution is found, the message is empty and the range is zero. The kept offsets must be measured on `msg` as it stands after the time prefix, which is why the lambda reads `msg.size()` just before appending.

For the plot type list, `UpdatePlotType` currently adds indices 0 to 4 when there are solutions, and a comment defends keeping the satellite count. The wanted list is "Gnd Trk", "Position", "Velocity" and "Accel" only, so I'll drop index 4 and the comment. The PlotNSat branches elsewhere stay as they are. A stored plot type of 4 is probably still reachable through settings, which deserves a check.

Tests should cover the following. The plot type list should hold four entries. The JST table should come out right under a foreign TZ. A read-out in a narrow window should contain the whole position string, with the time text and the end giving way instead. A case with no directions should show "-" for each DOP.